The incremental decoders for the ANSI code page and lossless UTF-8 take a single End pointer. That one pointer means both "start no more sequences here" and "the bytes run out here". That works for a whole buffer, but not for decoding a large file in pieces. A piece boundary can fall inside a multibyte sequence, and the decoder then treats it as truncated, although its remaining bytes are in memory just past the piece. I want a way to decode a piece of a longer byte range, so that a sequence crossing the boundary decodes correctly. The existing whole-buffer behaviour must stay as it is.

Today the code page table's DecodeInto loops while p < end and room remains for MinRoom units. It looks up FSingle[*p] and follows Lead entries for further bytes, so end is both the loop bound and the limit on how far a sequence may read. Utf8DecodeLosslessInto has the same split role. Its outer loop and the single-sequence step use last, its eight-byte ASCII fast path checks last - p, and DecodeOne gets last as the point where a sequence would be cut. AnsiDecodeInto dispatches to the UTF-8 path for a UTF-8 code page. It returns -1 for a stateful table and otherwise forwards to the table with one end pointer.

The need comes from reading a file piece by piece. The reading side is being split into OpenRegularFile and ReadLimit, probably so it can feed the decoder in chunks. If I pass a chunk's end as End, a lead byte near the boundary looks truncated. It gets decoded as a broken sequence, or it makes the caller guess where the sequence ends. The decoder already knows sequence lengths, so it should decide this itself.

I could make the caller back up to a sequence start. That means duplicating the lead-byte knowledge of every code page table outside the table, which is worse. Instead I separate the two meanings. Stop bounds where a new sequence may begin, and End bounds how far any sequence may read. The documented contract is that Stop is at most End - 4. No encoding here needs more than four bytes for a sequence, so anything starting before Stop has all its bytes available. Inside DecodeInto only the outer while changes to compare against stop. The Lead-following code keeps its end bound. In the UTF-8 routine the outer loop and the guard before DecodeOne use the new limit, and DecodeOne still receives last. The old signatures stay and simply pass end twice, so every existing caller behaves exactly as before. The full-buffer Decode and the length count in the table also pass end for both arguments. The header needs a declaration and short comment for both new overloads.

For edge cases: with Stop equal to End, the new functions must reproduce the old results exactly. A stateful code page still returns -1 and leaves Data unmoved, since shift state cannot be carried across pieces this way. When Room runs out before Stop, Data must point at the first undecoded sequence, as it does now. The TablesLock is still taken around the table lookup and decode.

The UTF-8 fast path still tests against last rather than the new limit. I should look at whether it can run past Stop and whether that matters to a caller that resumes at Data. Whatever it does, Data must end up exactly where the next piece should start.

Tests should decode a buffer in pieces, with Stop placed so that two-, three- and four-byte UTF-8 sequences, and multibyte code page sequences, straddle it. The concatenated pieces must equal AnsiDecode or Utf8DecodeLossless on the whole buffer. Data must stop exactly after the last sequence begun before Stop. Separate cases should cover Stop equal to End, a room limit hit mid-piece, and the -1 result for a stateful code page.